While a table export runs, the source table's Read lock is held from the first row to the last. That includes the time spent writing text to the stream and the time spent calling the progress sink. On a large table, writers in other processes are shut out for the whole export, and a slow client or a slow progress callback keeps them waiting even longer. Exports should let other writers in at regular points during the walk. The lock must never be held while the export waits on the stream or calls out for progress, and the exported rows must stay correct.

ExportCursorTable currently builds a local TReadLockScope when format.MaxRows is non-zero. It takes ltRead on the virtual table manager once, walks every row, appends each row's text, calls writer.FlushIfFull, reports progress through manager.GetEnvironment().UpdateProgress, and only gives the lock back at the end with Release. The destructor swallows a failure to unlock on the error path. Because the bracket spans the whole loop, a long export starves writers. It also holds the lock while FlushIfFull pushes text to a client and while the progress callback runs. Those are the two places where we can block for a long or unbounded time.

The execution manager now has TBRNCursorReadBatch in cursor_read_scope.h. It holds the read brackets in time-bounded batches, leaves a short gap between batches so polling writers can get in, and rereads change counters on retake so the cursors rebuild their caches. Queries already use it through ReadBatch, with Tick in readableRow and Pause in checkProgress. I want exports to use the same mechanism instead of keeping a private all-or-nothing scope. So I drop TReadLockScope, create a batch, add the cursor, and call Tick before each NextRow. I call End in place of Release; End reports a release failure and the destructor drops one. Ticking only when proceed is true matters: on a cancelled export we don't retake a bracket we are about to end.

The two call-outs need a Pause in front of them. For the stream, I pause when writer.Text.size() exceeds kExportBufferChars, right before FlushIfFull. I am assuming that this is the condition under which FlushIfFull actually writes; it is worth checking that the threshold matches exactly. Otherwise we either write under the lock or pause needlessly on every row. For progress, UpdateProgress goes through the environment rather than the session directly. I reuse the free ProgressCallDue, which is now declared in execution_manager.h, so the pause happens only when the throttled sink would really be called. To get the session I dynamic_cast the environment to TBRNLocalDatabaseManager. When that fails, the session is null and ProgressCallDue returns false, so there is no pause. That is acceptable but worth keeping in mind for non-local environments.

Tests should check several things. An export of many rows should show GetBatchCount above one for a long walk. A writer in another process should get the lock during an export. The exported text should be unchanged, including with the row limit and with a cancelled export. No lock should be held inside the progress callback or the stream write; an instrumented sink that tries a write lock would show this.